The first-paint watcher schedules its "mark the phase and quit" step without tying it to the watcher's own lifetime. If the watcher is destroyed before that step runs, the step still fires and uses an object that no longer exists. The pending step should go away with the watcher.

Today `FirstPaint::eventFilter` reacts to the first `QEvent::Paint` by calling `QTimer::singleShot(0, qApp, ...)`. The lambda captures `this`, but its context object is `qApp`. Nothing cancels it when the `FirstPaint` goes away. If the filter object is destroyed after it sees the paint but before the event loop runs the zero-delay callback, the callback still runs. It then reaches `phases` through a dangling `this`. The `seen` flag only stops a second schedule; it does not help with lifetime.

I want the pending callback owned by the object. So I make a single-shot `QTimer` a member and connect its timeout once, in the constructor, to the same mark-and-quit body. The filter then just calls `after.start(0)`. When `FirstPaint` is destroyed, the timer is destroyed with it and the queued timeout can no longer fire. Members are destroyed in reverse order, so `after` goes before `phases` and `seen`. I leave the connection's context as `qApp`, because destroying the sender is enough to drop it.

This is probably the same kind of concern as the delayed repositioning in `ShowOnScreen`. There the two delayed `keepOn` calls move onto timers that are children of the window.

A test should check two things. Destroying the watcher after a paint event but before events are processed leads to no mark and no quit. On the normal path, the first paint still produces exactly one mark and one quit.